Toolbar layout tests cover line counts and caps, but nothing checks what each screen class looks like when the app first starts. For the five supported screen sizes, the toolbar should open with two lines of buttons, a known button side and a known dock rectangle. Tapping the curve tool should select it. This catches sizing regressions on any one screen class.

The existing ToolbarLayout tests check how the bar grows from one to nine lines and where it caps. They do not fix the starting state for each screen class. That starting state is the button side in button_width, the per_line count, and the dock rectangle from dock_rect. Across classes the side changes (25 on the small screens, 50 on 320x480, 65 on the larger ones). The dock runs horizontally on portrait screens and vertically on landscape ones, so a mistake can hit one class and still pass the generic tests. I want one table-driven test with a row per screen. Each row gives the expected side and the x1, y1, x2, y2 of the dock. The rectangle is compared as a vector so a failure prints all four corners at once.

Each iteration runs inside run() and carries a SCOPED_TRACE with the screen name, so a failure says which class broke. Checking the rectangle alone would miss buttons that are laid out but cannot be hit, so the test also taps SHAPE_ID_CURVE and checks current_id. The expected values are my own numbers. I still need to confirm that the default state gives per_line 2 on every class, including 320x240 and 640x480 where the dock is vertical.